Any holder of a valid upload signature can store pictures, even when they are not in any class room. Picture uploads feed a room's chat, so only users who currently sit in a class room should be able to upload. Everyone else should be refused.

In ServiceApp::start the service creates the HubHost, starts it listening and hands its hub to the board. The picture store is never linked to it. So PictureStore::upload can only judge the request by the upload signature and the picture itself. It cannot tell whether the uploader is present anywhere. The store now takes a membership callback through setMemberCheck. With no callback set, it refuses everyone with NotInRoom. That means start() must wire the callback, or uploads stop working completely.

I take a const Hub pointer to p.hub->hub() and capture it in the lambda, and the lambda calls isInAnyRoom. I avoid holding the HubHost itself because the board already uses the Hub directly. Passing a callback rather than a Hub reference keeps the store testable; the tests use a plain set of user ids. Hub documents its presence queries as safe from any thread. PresenceTable takes a read lock, which fits HTTP handlers that may run on other threads. The callback runs after the hub starts listening, so the pointer is valid for as long as p.hub lives. Tests should check three things: a signed uploader who is in no room gets 403 NotInRoom, a store without a check refuses everyone, and no file is kept in either case.